The dirty-propagation pass and evaluation of dirty inputs are hot paths: every read of a dirty input and every dirty push goes through them. Per-plug helper calls inside these loops cost time. Both paths should run faster, and their behaviour must not change.

runDirtyWork drains s.dirtyWork from the back down to base. For each task it looks up the plug's state once (the mark, the flag and the destinations) and pushes follow-on tasks through small helpers such as pushParent. evaluateAttribute returns early if the node is not alive or the plug is not dirty, and it checks failedAhead when that set is non-empty. Both make helper calls for every plug. The compiler may decline to inline these calls, and then each iteration pays for the calls and loses optimisation across them. I could mark each helper inline or force-inline one at a time. But that spreads attributes across many helpers, and it also forces inlining at call sites that are not hot. Putting [[gnu::flatten]] on the two entry points inlines everything they call only inside them, which keeps the change local.

The tradeoff is larger code. Flatten also inlines recursively, so if a callee is large or recurses, the binary could grow a lot. I should check what these two functions pull in. The attribute is a GNU extension, so it needs to build cleanly, or at worst emit a warning, on the other compilers we support. Semantics do not change, so the existing dirty-propagation and evaluation tests should pass as they are. A benchmark is what would show whether the change is worth it.